qsctl's --json output is built in a fixed-size buffer, and anything that does not fit is silently cut off. A long or escape-heavy field from the server can therefore lose its closing quote or stop halfway through an escape sequence, and the printed line is no longer valid JSON. Scripts that parse the output then fail. The JSON line should always be complete and parseable whatever bytes the server sends. Each server byte should still map to the Latin-1 character of the same value, and the output should stay plain ASCII.

Today the writer appends into `json->text` through `Append`. That function holds back 16 bytes for closing braces and the terminator and quietly cuts whatever does not fit. `AppendQuoted` builds each string one escape at a time. Quotes and backslashes get a backslash, and every byte below 0x20 or at 0x7F and above becomes `\u00XX`, so each byte already reads as its Latin-1 character. The escaping itself is fine. The trouble is the truncation, which works byte by byte and knows nothing about the structure. Once the buffer fills, a `\u00e9` can come out as `\u0`, a string can lose its closing quote, and later keys vanish. The line is then invalid JSON, and nothing reports it. The hand-kept `depth` and `needComma` state and the hope that 16 bytes cover every closing brace are fragile in the same way.

I could make the buffer bigger or have `Append` refuse a whole escape at a time. Either way the output would still be silently shortened, and the hand-written state would remain. Instead I'll hold a real document: an `nlohmann::ordered_json` root plus a stack of pointers to the objects currently open. `ordered_json` keeps keys in insertion order, so the field order of the printed line does not change. Each setter writes into the top of the stack. `QsctlJsonBeginObject` creates the child object and pushes it. `QsctlJsonEndObject` pops, but never pops the root. `QsctlJsonPrint` no longer has to close anything, because it dumps the root compactly on one line.

For strings, I'll convert the server's bytes to UTF-8 by treating each byte as the code point of the same value. Bytes below 0x80 pass through, and higher bytes become two-byte sequences. Conversion stops at `size` or at a NUL, as the old loop did. Dumping with `ensure_ascii` set then gives `\u00XX` for those characters, which keeps the output ASCII and matches what scripts saw before. I'm choosing Latin-1 over U+FFFD replacement on purpose. These are fixed-size fields of raw bytes, and every byte should stay recoverable. The string is valid UTF-8 by construction, so the `replace` error handler should never fire. I still pass it so that the dump cannot throw if something unexpected ever reaches it.

A few edge cases need checking. The stack holds raw pointers into the tree, and inserting into an `ordered_json` object can move its existing members. That is harmless here, because keys are only ever added to the top of the stack, never to an ancestor while one of its children is open. If the same key is set twice, it now overwrites the earlier value instead of appearing twice. That is probably an improvement, but callers should be checked for it. An extra `QsctlJsonEndObject` at the root is now simply ignored.

Other code has to change with this. The `QSCTL_JSON` struct in its header must drop `text`, `used`, `depth` and `needComma` and gain `root` and `open`. That means the header needs the nlohmann include and `<vector>`, and the build must be able to find the library for qsctl and not only for the tests. `QsctlJsonString` probably still forwards to `QsctlJsonField` with `strlen`, and that is worth a look. `StringCbPrintfA` is no longer used in this file.

The test should feed the server fields that hold a quote, a backslash, control characters, 0x7F, a broken UTF-8 lead byte, 0x80, 0xFF and a valid UTF-8 pair. It should then check three things: every output byte is below 0x80, the output parses, and each parsed value equals the Latin-1 reading of the input bytes. For example, `\xc3\xa9` should come back as the two characters Ã and ©, not as é.